The program state class still mixes French and English names. The title field is `TitreApplication`, and the private uninstall flag is `desinstallation_`. Meanwhile the code around them is moving to English. The field should get an English name that callers use consistently, and the private flag should match, so readers don't have to switch languages.

The state class keeps `TitreApplication`, the name the taskbar and tray give the program. It also keeps a private `desinstallation_` flag, which `DesinstallationEnCours()` returns and which is set once an uninstall is confirmed. Neighbouring members like `UninstallAsked`, `ConfirmUninstall` and `AddUninstallCloser` are already English. So I rename the title to `ApplicationTitle` and the flag to `uninstalling_`. The behaviour stays exactly the same: same default of false, same accessor body. I leave `DesinstallationEnCours`, `DossierDonnees` and `DemarrageEnCours` alone for now, because they have more callers and renaming them belongs in a separate pass.

The flag is private, so only this class and its implementation of `ConfirmUninstall` need updating. I still need to check that file. `ApplicationTitle` is public, so every reader has to follow. That includes the window's yes/no confirmation, the announcement page's create-file question and error box, and probably the start sequence that sets the title. I need to search the whole project for the old name. Tests only need to keep compiling and passing. A title set at startup should still appear as the dialog caption.